Infinite soil values are not reliably caught at input. A field that takes any number still lets negative infinity through, and a field whose model reads out-of-range values with a meaning (for example 0 or less asking for a default) can accept an infinite value. Once the analysis interpolates between a layer's top and bottom, that value becomes not a number. Every infinite soil value should instead be refused up front as input error 43, naming the layer, field and value, before anything is computed. The comments on Poisson's ratio and k_rm should also say plainly that the criteria refuse out-of-range values themselves.

The kAnyNumber range spans from -kNoBound to kNoBound. Going by kPoissonRatio, whose flags pair with "above 0 and below 0.5", the two flags mark the lower and upper bound as exclusive. So kAnyNumber has an inclusive lower bound at negative infinity and an exclusive upper bound, which is why it reads "below infinity": negative infinity counts as inside. Then there is Refused. A value outside a field's range is refused only when the field has no model_takes or model_takes rejects it. A model that reads 0 or less as a default would happily take negative infinity, and positive infinity could pass the same way for some other meaning. Those meanings are meant for numbers. An infinite value at top or bottom interpolates to not a number in between, so the run breaks long after input checking has finished.

I'll close both holes. kAnyNumber becomes an inclusive range from the lowest to the largest finite double, with the text "that is a finite number". Refused then turns away any non-finite value outside the field's range before it asks model_takes. I could fix this field by field in each model_takes, but that spreads the same rule across every model and makes it easy to miss one. One check in Refused covers all of them. Not a number probably already falls outside every range, since comparisons with it fail, but the isfinite check also keeps it away from model_takes.

The comments on kPoissonRatio and kStrainFactorKrm now only need to say that each criterion refuses the remaining values itself, consistent with the test-file header. Tests should set positive and negative infinity in an any-number field and in a field with a default-for-zero meaning, and each should give error 43. Finite values at the edges must still run.